The video decoder and the frame table scan each copy the same packet fields (stream match, position, size, pts, dts) into a ClockPacket before handing it to the packet clock. This duplication can drift. Both places should describe packets to the clock in one shared way.

In ReadPacketAndDecode, every packet read fills a local ClockPacket by hand before clock.Read. It sets video from stream_index against streamIndex and copies pos, size, pts and dts. FrameTableScan::Run does exactly the same against its own index. If the clock ever needs another field, or the video test changes, one copy could be updated and the other forgotten, and the two would then disagree about timing. I'll put one builder next to ReadPacket and HasIndexOfEveryFrame in the shared packet helpers. It takes the packet and the video stream index. Both callers then pass its result straight to clock.Read. The decoder still keeps its own video flag for later use. The scan used clocked.video, so it now needs a local video bool.

The behaviour should stay identical, so the existing timing tests should already pin this down. If there is no test on the builder alone, I'd add a small one: the video flag is set only for the matching stream, and the fields are copied through unchanged, including AV_NOPTS_VALUE.